A time-out shorter than a tenth of a second currently rounds down to zero when the shipped templates are filled in, and zero means "no limit", so a tiny time-out silently waits forever. Any nonzero time-out should wait at least one tenth, while 0 keeps meaning no limit. Templates must also still assemble to their stated size across the real ranges of every setting.

The fill-in code converts milliseconds to tenths by truncating. That is why 2600 gives 26 and 20000 gives 200. The same truncation turns 50 or 1 into 0, and for a wait 0 is the "no limit" value. The smallest fix is to clamp any nonzero input that truncates to zero up to one tick, rather than rounding every value up. Rounding up everywhere would change results that already work. The edge cases a test should pin are 50 and 1 for one time-out and 49 for the other, each giving one tick, and 0 for both giving 0, so "no limit" stays as it is.

While I'm here, the size test's "dialog's largest" row uses 9999 for the steering time, but the dialog probably caps it at 2550. I'll set that row to 2550, keep 9999 in a separate row for the longer value a program file can carry, and do the same for the largest-turn row. I'll also add a row with 1 ms time-outs, so the clamped values are checked against each template's size too.